Opening a labyrinth whose textures are image files can use a huge amount of memory. Textures are decoded at their full announced size. A tiny GIF of a few dozen bytes that claims to be 16384 × 4096 pixels therefore costs about 256 MB before anything is drawn. The view never shows more detail than a wall drawn about 480 pixels high, so loading should stay small whatever size a file claims, and a reduced texture should keep its look.

Finding installed default textures also needs a fix. Names in any letter case, such as "C:\PLAFOND.BMP", must resolve to the installed file.

Right now `charge_decor` calls `load_picture` on each texture path with no limit, and `pixels_de_picture` copies whatever comes back. The decoder trusts the header, so a 35-byte GIF whose screen claims 16384 × 4096 allocates the whole 256 MB frame even though it holds only one real pixel. The view samples textures by their fraction across in (u, v), so a reduced texture looks the same on screen. Decoding at full size gains nothing visually and exposes the program to any file that claims an absurd size.

I will pass a reduction request to `load_picture` with a target of 512 on each side. Each side is divided by a whole factor, shrinking it as far as possible without going below 512, so it ends up below twice that size. The loader can then read only the rows it needs and produce about 1 MB for the example file. I prefer this to a hard size cap that rejects large files, because a genuinely large texture still shows. I also prefer it to decoding fully and then scaling, because that would still reach the 256 MB peak. Each side is reduced on its own, so a 4:1 texture need not stay 4:1 in aspect, yet still maps correctly by fraction. How the loader honours the request still needs a look on its side. The reduction must keep the ground colour, so the bottom-right pixel of the example stays black.

This file also has its own `dossier_donnees` and its own loop over `texture_defaut`. Another lookup elsewhere repeats the same search with an exact-case comparison. I will drop the local copy and the loop and call one shared installed-texture lookup, case-insensitive here and case-sensitive in the other caller. That also lets me remove the `QCoreApplication` and `QStandardPaths` includes. The shared helper takes the raw 1252 name, so it probably strips the folder part itself. I need to confirm that before relying on it.

The test writes that GIF and sets it as wall, floor and ceiling. It checks that each texture is non-empty, that each side is under 1024, and that the bottom-right pixel is 0xFF000000. It also measures peak resident memory with `getrusage` and expects growth under 64 MB. A second check confirms that "C:\PLAFOND.BMP" resolves to the installed plafond.bmp.